The millisecond time-of-day text helpers (format to "hh:mm:ss.zzz" and parse it back) sit in the playout resume-walk module, though they are general text operations. Callers that only want to read or write such a time have to include the resume walk. Move them next to the other time and date text helpers, keeping their behaviour exactly the same.

Today ResumeWalk's source and header carry FormatTimeOfDayMs and ParseTimeOfDayMs alongside WalkToNow. FormatTimeOfDayMs clamps to 0..86'399'999 and snprintf's "%02d:%02d:%02d.%03d". ParseTimeOfDayMs accepts only a 12-character text with ':' at positions 2 and 5 and '.' at 8, all other characters digits, and it rejects hours over 23 or minutes or seconds over 59. That is plain text handling, not walking a schedule. TextHelpers already holds ParseHms, FormatHms and the NowHms variants, so both functions belong there. I will carry the bodies over unchanged rather than build them on ParseHms, because ParseHms follows other rules and a rewrite could shift edge cases such as out-of-range fields or the clamp at the end of the day.

In TextHelpers.cpp I need <algorithm> for std::clamp. Its header needs <cstdint> and <optional>. The comment about a truncated or edited value moves into the header declaration. ResumeWalk.cpp drops <cstdio>, and its header drops <string_view> and the two declarations. Files that call these functions, probably the crash-resume code and its test, now have to include core/app/TextHelpers.h, and I should grep for any other users. The namespace stays pelvano::core, so call sites keep working. Tests should fix a round trip, the clamp at both ends, and rejection of wrong lengths, non-digits and "24:00:00.000". Along the way I will also fix the "ASchedulWhose" test-name typo.